vrotool offers no way to get a table out of a .vro database file as text. Today a user has to open the table window and copy it. We want a command-line way to write a chosen table, or a range of its rows, as TAB- or CSV text. The text should match the window's copy exactly, the locale should be selectable, and the output can go to a file, so that scripts can use table data.

The command table lists each vrotool subcommand with a one-line summary and a usage text that PrintOverview and the help draw on. There is no "table" entry yet, so a new TableCommand declared in Commands.h is unreachable from the command line. I am adding an entry under VRO_TABLES, because the command depends on the tables' text code, which is built only with Qt Core. The alternative would be to always list the command and fail at run time, but that advertises something the build cannot do. The usage text has to state the real rules. The table is picked by exactly one of --index, counted from 1, or --caption, which takes the first table with that caption. --first and --last are data rows counted from 0, with --last included. --csv follows RFC 4180. --locale defaults to the user's. With -o, a failed write leaves nothing at OUT.

The test should pin down several things. The TAB and CSV output must be byte-exact, with CRLF line ends, in each locale. -o must report "Wrote OUT". Error messages for a missing index or caption and for out-of-range rows must be exact and exit with status 1. Giving both selectors, or an unknown locale, must be a usage error with status 2. A file that cannot be parsed must also fail with status 1.